The screenshot script for the run page's "accept all" view still expects the old comparison grid, which scrolls through a separate external scroll bar. Now that the grid is its own view, the scrolled screenshot should show the second work entry brought into view.

Today the script includes the old grid header and makes its "_gescrollt" shot by setting page.ScrollBarFiles to 1. That scroll bar was a QScrollBar the page created and handed to the grid, and one step on it moved the list by one entry. The page now builds the grid as a TGridView over ar_work() and no longer creates that scroll bar, so the member goes away and this script stops compiling. The right way to scroll is to ask the grid to show a specific entry. I call gridFiles->ShowEntry with ar_work().WorkFilename(1), which keeps the old intent of scrolling one entry down without depending on how rows are laid out.

The include moves to grid_view_unit.h. I also add QPushButton, probably because the page header no longer pulls it in for this file. SetEntryBusy is still used the same way. The open question is whether ShowEntry actually scrolls when the second entry already fits on a 900×560 page. It is worth looking at the image to confirm it differs from the first shot.